When a run from a list of cards stops partway, resuming relies on the earlier log's "ok" result lines alone. A card that was being written when the run stopped leaves no trace, so its row can be given again with nobody told. Each card should be on the log before it is written. Resuming and the report of rows left should account for unfinished cards.

Right now the row queue code also parses an earlier run's JSON Lines log. RowsDoneInLog collects the rows whose result is "ok" for one file hash and refuses a log of another file with "the log records a run of another file (AB)". The test file covers both the queue and this parser. Reading the log belongs with the new journal, which writes a started record before each card, not with the queue that hands out rows. So ResumedRows and RowsDoneInLog leave the row queue header. The queue gains a way to take one particular waiting row, which the run plan probably needs.

In this test file I drop the RowsDoneInLog test and reduce the header comment to the row-taking part. The ordering test stays as it is: rows taken in order, a failed row first again, each row counted once. The journal's own tests still need to cover what the old test did. They should check that only this file's rows count, that another file's log is refused, and that a started card with no result is reported in doubt rather than done.